The skill levels are fixed to one economy today: exactly 100 worker types, a log-normal with log-mean 0 and log-sd 0.39, and a secant search that starts at -0.4 and 0.3. There is also no answer when that search goes wrong. It can hit a flat stretch of the distribution function, produce a non-finite value, or run out of iterations, and the caller never learns of it. I want skill levels for any economy: any number of types, any log-mean and spread, or skills given directly as levels. I also want a reliable answer when the secant search fails, and a report of how each type was solved, so that downstream tax choices can trust or reject them.

At present `skillLevels` fills `n[1..100]` from compile-time constants. The percentile target is `i * 0.01 - 0.005`, the secant search starts from fixed points -0.4 and 0.3, and the function returns nothing except an optional array of iteration counts. `secantInversion` simply keeps whatever it ends on. If the two evaluated CDF values are equal, which happens easily on a Riemann-sum step function, the division yields an infinite or NaN next point. That value then propagates silently into the skills and into everything downstream.

I will make the economy the input. `skillLevels` takes an `Economy` and returns a `SkillResult` holding the worst `SolveStatus`, the count of types that fell back, and the first failed type. The per-type target becomes `i/N - 0.5/N`, exposed as `percentileTarget(i, typeCount)` so tests and other code can use the same formula. The secant starting points move with the mean, at mean - 0.4 and mean + 0.3, so the search stays near the right place for shifted distributions. When an economy supplies levels directly, they are copied and no inversion runs.

For failures I prefer a bisection fallback over hardening the secant with step limiting. F is nondecreasing, so bisection on the same F always converges once a bracket with F(lo) < target <= F(hi) exists. That brackets the step edge exactly, and the secant result on the good path stays unchanged, so the built-in numbers do not move. The bracket starts one sd around the mean and doubles for up to 60 widenings. I halve the bracket until the midpoint equals one of its ends. One edge case needs care: if the grid cuts the top of the distribution, F may never reach target. If it misses by less than the secant tolerance, I accept `hi` as FellBack; otherwise the status is Failed. `secantInversion` starts in the Failed status and becomes Converged only when the residual test passes. A non-finite step breaks out of the loop early.

`SecantResult` gains a status field. `literalSkillLevels` takes the economy and sums the CDF from the grid start rather than from -2.0, so it remains the reference the table lookup is checked against. Callers such as the flat-tax code also need the economy now, and they probably need a look to handle feasibility. Tests should pin down several things. The built-in economy must produce identical skills with every type Converged and `fellBack == 0`. A flat region or a truncated grid must trigger the fallback, report FellBack or Failed correctly, and set `failedType`. `percentileTarget` must match the old 100-type values.